When tracks are copied off the device into the output folder, no album art comes with them. The library holds cover images for many tracks, but the copied folders contain only the audio files, so players and file browsers show blank albums. I'd like an opt-in `--covers` option that writes a cover.jpg into each album folder the copy fills, using the art of that folder's first track that has any. The output folder itself should get none. An existing cover.jpg should be left alone unless overwriting is asked for. The summary should report covers written, kept and failed.

Right now the worker goes through the chosen rows in CopyWorkerProc. For each row it builds a RowPlan: source path, title, placement, and a failure result. Then it either skips the row as already identical or copies the file, and records the outcome. The placement already says which folder the file ends up in. Nothing about track artwork goes into the plan, so a row's folder never learns what cover it could have. The plan carries no library details because copying needed none before.

The cover logic itself goes into its own class, AlbumCovers. It keeps the per-folder "first track with a cover wins" rule, the settled-folder set and the overwrite rules out of the copy loop. The worker only has to do three things. First, when writeCovers is set and job.library can give the row's TrackDetails, PlanRow stores a copy of them as an optional on the plan. Second, the worker creates the covers helper once per run, passing it the job and the shared RunNames. That lets cover.jpg names go through the same name bookkeeping as the copies, and it respects the rule that only a file from before the run gets replaced. Third, the worker calls a small NotePlaced helper wherever a file is now really in its folder. I considered hooking into Record, but Record also sees failures and cancellations. The right points are the skip-identical branch and after a copy whose result is Done. A file that was already there still counts as placed, so its folder can get a cover.

Edge cases to handle. A row may have no details at all; then a null pointer is passed and the next track in that folder may provide the cover. A folder that gets a cover written, kept or failed is settled and never touched again. Whether the output folder itself is left without a cover, as the header says, is up to the helper to decide from the folder it is given. Cancellation breaks out before NotePlaced, so no cover is written for a row that was not placed. The source path is resolved with ResolveTrackPath because the helper may need the track file to get the art.

Other changes needed: a writeCovers field on CopyJob and an option mapping to the "covers" flag. PrintCopySummary needs a covers line, probably fed from new counters in CopyOutcome. Tests should check:
- one cover per album folder, taken from the first track that has art;
- none in the output root;
- an existing cover.jpg is kept without overwrite, and a cover.jpg from before the run is replaced with it;
- skipped-identical rows still give their folder a cover;
- failed rows give none.